Two JPEG code paths each carry their own copy of the same libjpeg error handling: the PDF-side reader/recoder and the bitmap loader/saver. Both define an error manager that holds the jump target and the formatted message, a fail routine that jumps back, and a message filter that treats truncation and corrupt-data warnings as fatal. These copies can drift apart, so one path might accept a damaged file that the other rejects. I want one shared definition of this handling, used by both paths, with each path keeping its current behaviour: the reader still throws, and the bitmap side still answers false.

Right now this file defines its own TJpegErrorManager (the public jpeg_error_mgr as first member, a jmp_buf, a message buffer) and a JpegFail that formats the message and longjmps. It also has a JpegEmitMessage that ignores trace levels (level >= 0) and fails on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE. InstallErrorManager calls jpeg_std_error and sets error_exit to JpegErrorExit and emit_message to JpegEmitMessage, then clears Message. The bitmap JPEG code has the same struct, the same JpegFail, the same warning list, and its own InitErrors. The only real difference is error_exit. Here, JpegErrorExit first turns libjpeg's request for a temporary file at the memory cap into a message about how much memory the file needs, and then calls JpegFail. On the bitmap side, error_exit is just JpegFail.

So the shared part is everything except error_exit. I'll move the struct, JpegFail, the warning filter and an installer into a common header, codec/jpeg_errors.h. The installer sets up libjpeg's defaults with the shared exit and message handlers, clears the message, and returns the jpeg_error_mgr*. The bitmap side assigns that return value to Info.err directly, and its error_exit stays plain failure. Here, InstallErrorManager becomes a thin wrapper that calls the shared installer and then overrides error_exit with JpegErrorExit. I considered having the shared installer take an exit-handler parameter. Overriding a single field afterwards is simpler, and it keeps the memory-cap wording local to this file, which is where kMaxDecoderMemory lives.

The comments need to change as well. Because the fatal warning codes now live in the shared header, jerror.h is included here for the errors this file checks, not the warnings. JpegErrorExit's comment should point to JpegFail in the header. JpegFail, and the struct with its longjmp, must stay usable from both translation units, so they can no longer sit in anonymous namespaces. The header needs <csetjmp> and the jpeglib/jerror includes, keeping the cstdio-before-jpeglib ordering. I still need to check how the header declares these, either inline or in a matching .cc file, so there is no ODR trouble. The longjmp-crossing rule does not change: only libjpeg frames, row loops and the output's callbacks lie between setjmp and the fail call.

Edge cases stay as they are. Trace messages are still dropped. Benign warnings such as extraneous bytes or a bad ICC profile are still ignored. The memory-cap message still takes precedence here because error_exit is overwritten after installation. The rest of this file keeps reading manager.Message and manager.Return the same way, so those member names must stay the same in the shared struct.

Tests should pin behaviour on both paths. A truncated JPEG and one with a corrupt Huffman stream must throw "Invalid JPEG image:" here and make the bitmap loader return false. A file with only extraneous bytes between markers must still load on both. A file that needs more than the memory cap must still give the memory-specific refusal rather than an invalid-image error.